The rename preview checks that each new name fits in 255 bytes, but never checks the full path. A file moved into deep folders, or into folders with names of many-byte characters, can end up with a path longer than the system takes. A duplicate counter such as " 2" can also push a path over that limit. The rename then fails on disk instead of being flagged in the preview. A path over the limit should show as an error on that row, counter included. Separately, characters a disk refuses should be named in messages the same way invalid characters already are.

Today `validateFile` checks only the file name: `isTooLong(fileName)` adds `Message::tooLong` for a name over 255 bytes. Nothing looks at the whole target path. The system limit is PATH_MAX, and that count includes the terminating NUL, so the longest usable path is 4,095 bytes. A user can reach that limit without any single name being too long. Fifteen folders of 255 bytes already come close, and a folder named with emoji-sequence characters reaches the byte count much faster than its character count suggests. The error should appear in the preview, where the user can still fix the name, rather than as a failed rename.

I want a check that mirrors `isNameTooLong`: cheap for the ordinary file, exact for the rare long one. This check runs for every file on every edit, so encoding every path to UTF-8 is wasteful. A UTF-16 unit never needs more than three UTF-8 bytes, because a surrogate pair is two units for four bytes. So if the unit count times three is below PATH_MAX, the path cannot be too long. Only when that bound is reached do I build `transformedFullPath()` and measure its UTF-8 size against PATH_MAX with `>=`.

The unit count has to include the counter, which is why I compute it separately. For a directory it is `transformedPath` plus `uniqueSuffix`. For a file it is the folder, one slash, and `nameUnits(transformed)`, which already accounts for the suffix inside the name. I still need to confirm that `transformedFullPath()` carries the suffix too. The test expects a counter to tip the result, so if it does not, the exact branch would undercount.

In `validateFile` I put the path check in an `else` after the name check. A name that is already too long makes the path error redundant, and one clear message is better than two. The new message text reads "Path is longer than 4095 bytes", matching the style of the name message. The counter is assigned later, by the uniqueness pass. Whether that pass reruns the path check for files that gain a suffix still needs a look. The header comment promises "its counter included", and the test demands it.

The second need is naming characters. `nameInvalidCharacters` keeps a private table of words: tab, carriage return, line feed, “/”, NUL. Messages about characters a particular disk refuses, such as exFAT refusing ":", need the same wording. Other control characters should also get a visible form instead of showing as nothing. I pull the naming into a shared function. It keeps the four words, gives any other code point below 0x20, and 0x7f, as uppercase "U+001B"-style text, and quotes everything else in curly quotes. "/" still comes out as “/” through the default case, so existing messages don't change. A companion message builds "Name "…" contains characters this disk does not allow: …" from a list of characters. The table shrinks to just the characters it checks.

The tests should pin the boundary exactly. A path of 4,095 bytes passes and 4,096 fails. With a counter, 4,093 bytes plus " 2" reaches 4,095 and passes, while 4,094 plus " 2" reaches 4,096 and fails only on the counted file, leaving the first file clean. The paths should be built from 18-byte characters so that the byte count, not the character count, is what is tested. I also need `<climits>` for PATH_MAX.